The JSON writer is slow on large documents. It appends every comma, quote, indent and character to the output string one small piece at a time, and each append has its own overhead. We want faster encoding with the same output. Callers must still find exactly the written text in their string whenever a whole top-level value is finished and once the writer is gone. Code that checks how much has been written mid-document, such as the YAML alias-expansion size limit, must keep measuring the real text length.

Today the Writer holds only a reference to the caller's string and grows it by appending, so the string's length always equals the text. The YAML Converter relies on this: it keeps its own reference to the same string and compares `out_.size()` against `limit_` to stop alias blow-up. The cost is the per-append work on every tiny write. I plan to have the writer grow the string ahead of need and fill it through a raw cursor. `pos_` marks the end of the text and `end_` marks the end of the usable bytes. `room(n)` checks space inline and falls back to `grow(n)` only rarely. I will cache the newline plus indentation of the deepest level in `lineStart_`, so a line break costs one copy instead of a loop. Quoting also gets its own helper so it can reserve in bulk.

The catch is that while writing, the string holds spare bytes past the text. That is why I trim at the end of every top-level value (`afterValue` at depth 0) and in a new destructor. I resume before each top-level value, because the caller may have touched the string in between. I also expose `size()` for the text length. The Converter must switch to `w_.size()` and can drop its own string reference, since `out_.size()` would now include the padding. `grow` has to recompute both pointers after any resize, because `data()` may move. In sink mode, flushing must reset the cursor the same way. Copy assignment can't work with a reference member, so I delete it. I keep a defaulted copy so `Checker` can still return by value. Copying the raw pointers is probably fine there, but the destructor's trim on a copy needs a look.

Tests should pin down several things. The string should equal the expected text after each top-level value, and after destroying a writer mid-document. `size()` should track the text during nested writes. Text the caller adds between values should survive. Indented output should stay unchanged at depths beyond anything seen before. The alias limit should still trigger on the real text length.